The baseline profile judges images in a BigTIFF file the same way it judges classic TIFF. It can say a BigTIFF file meets a TIFF 6.0 baseline class, but no TIFF 6.0 reader can open BigTIFF. Such files should be reported as breaking baseline and should meet no class.

Today BaselineProfile::OnIfd takes the image class and compression from the facts and builds a Judge. It then runs JudgeClass and JudgeStorage, and none of that looks at whether the container is BigTIFF. So a big-format file that is otherwise baseline comes out as meeting its class. The fix is for each IFD to be ruled broken by a new baseline-bigtiff finding when context.Big() is set. I give it Error severity, like the other baseline findings. Judge::Broken is not marked as an extension, so it sets brokenBeyond_, and that is what should stop the file meeting any class. The text stays in a lambda so it is only built when findings are wanted.

This finding belongs to no tag and no fact entry. Broken's tag parameter becomes std::optional<std::uint16_t>, so I can pass std::nullopt for both the tag and the entry. I still need to check how Broken uses the tag when it is empty. Adding the enum value means kFindingKinds must grow to 75, and the new entry must sit just before FindingLimit so the table stays in FindingId order. The class test should expect baseline-bigtiff first in the ids for big files, since Broken fires before the class and storage checks. It should expect empty meets for big files, whether findings are wanted or not.